Opening the program's control icons goes through Qt's icon image reader. That reader is a plugin, and loading the plugin takes longer than reading all of the icons. This slows startup for no good reason. The icons shipped with the program should be read without it. They must come out pixel-for-pixel the same as Qt would give them. Icon forms the program never ships, such as PNG-in-ICO or old 24-bit bitmaps with a mask, must still load. Damaged, truncated or nonsensical icon files must give no picture and must never crash.

Today `loadIco` in the images module only builds a `QImageReader` with the "ico" format and returns whatever it reads. Every call therefore pulls in Qt's ico plugin. Plugin loading costs more than decoding all the control icons together, so I am adding a decoder of our own in base next to the PNG one. `loadIco` will first read the file with `readWholeFile`, capped at `MaxPictureFileBytes`, and try `decodeIco`. Only when that returns nothing does it fall back to the Qt reader. The PNG-to-`QImage` copy in `loadPng` becomes a shared `imageOf` helper so both loaders use it.

I am not making our decoder cover every form an ICO can take. The fallback already handles the rest, and a narrow decoder is easier to get exactly right. The cost of that choice is that the two paths must agree. The test file is where I pin that down, so the tests compare against Qt's reader and not only against hand-written expected pixels. `readByQt` in the test file opens the path with `QImageReader(path, "ico")`, which is what `loadIco` used to do.

The first test walks every `*.ico` under `data/Media/Controls` in the source tree. For each one it asserts that Qt can read it and that `loadIco` gives an equal `QImage`. It also counts the icons and expects 11, so a new or removed icon is noticed and not silently skipped. One thing I need to watch: the fast path converts to `Format_ARGB32_Premultiplied`, so the equality has to hold against whatever format Qt hands back. If it fails only on format, that conversion is what needs a look.

For forms we do not ship, I build icon files in the test. `iconFile` writes a header for a single image with a directory entry pointing at offset 22. One icon wraps a PNG of a half-transparent 16×8 picture with one fully clear pixel. The other wraps a 24-bit BITMAPINFOHEADER bitmap with doubled height and an all-zero AND mask, built by `bitmap24`. Both must match Qt. The bitmap one must also be 5×3 with the expected colour at (4,2). That checks the opaque-mask case and row padding, with 5×3 bytes padded to a multiple of four. Whether these two go through our decoder or the fallback does not matter to the test; only the result does.

Damaged input matters most, because a decoder that half-succeeds would differ from Qt. I take the shipped `ok.ico` and cut it at 0, 5, 21 and 61 bytes, at half its length, and one byte short of its end. The 6-byte header plus a 16-byte entry end at 22, and a 40-byte bitmap header ends at 62. For every cut, `loadIco` must equal Qt's output, since Qt may still salvage rows from a truncated body. For cuts under 62, the result must also be null. Separately, I patch the image offset at byte 18 to 0x7FFFFFF0. That must give a null image, so offset plus size arithmetic in the decoder must not overflow or read out of bounds.

Elsewhere in the same effort, the style code gets the Fusion group box frame picture through `loadPng` instead of a `QPixmap` load, for the same plugin reason. The test file's leading comment should now say it covers ICO as well as PNG. It also needs `QDirIterator` and `QImageReader` includes.